The test sources are not laid out the way the project's formatter would leave them. Some lines run well past the column limit: long EXPECT_EQ calls, the command string assembled in the CLI test, and single-line loop bodies. Include order and blank lines between includes vary from file to file, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces noise that clutters real reviews. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour or in what the tests check.

This CLI test file runs the command-line tool through popen, reads its standard output back with slurp, splits it into lines, and compares them with expected vectors. Its layout does not match what the formatter produces. The for loop in slurp keeps its fread condition and its append on one long line. The command string in NamingCli::run is one long expression. Several EXPECT_EQ calls in SancaiOriginAndStrokes run past the limit, including the one with a trailing streamed message, "no surname reading: as a name". At the top there is a blank line between the gtest include and sys/wait.h that the formatter would remove, so those two system headers end up in one block.

The cause is simply that these files were written or edited without the formatter being run, so the fix is to apply it rather than hand-wrap lines. Hand-wrapping would just drift again. The other test files show the same rules: long m_db.exec strings break after the open parenthesis, one-line structs expand, trailing comment alignment gets adjusted, and in the recommend and strokes tests the module's own header moves to the top as the main include with a blank line after it. This file has no main header to promote, so here only the include gap and the line wrapping change.

Because the change is meant to be whitespace only, I have to check that no token moves inside a string literal. The wraps land between arguments or before the streamed message, and the adjacent-literal concatenation around LUMO_CLI_PATH stays inside a single expression, so the shell command comes out the same. The vectors of expected lines keep the same elements in the same order. Among them are the strings with embedded tabs and the empty line entries in the sancai output, and none of those change. The for loop's condition and body keep the same semantics when the body moves to its own line.

No new test is needed. The existing suite has to build and pass unchanged, and that confirms nothing but layout moved. Running the formatter again in check mode over these files should then report no differences.